The GUI test helpers carry two separate ways to find a message box. The desktop fixture looks one up by title only, and the gui_win32 test header declares its own lookup by title and text. Tests should share one lookup that finds a box by title and, when given, by text. It should see boxes on any thread of the test program and never match another program's boxes, so tests running side by side do not answer each other's dialogs.

Today the desktop testing helpers find a box through an anonymous-namespace EnumWindows callback. It matches a visible "#32770" window by title alone and does not check which process owns it, so a box from another test program with the same title can be picked up. OpenBoxText and AnswerBox build on it. Meanwhile this gui_win32 testing header declares its own FindBox(title, text) and BoxText for picking one box among several open at once. That gives two implementations of the same idea.

I'm moving FindBox, with an optional text, and BoxText into desktop_testing. FindBox will filter on the current process ID. Visibility moves into AnswerBox's wait condition, so FindBox can also find a box that is not yet shown. OpenBoxText goes away. This header keeps only using-declarations, and its local definitions have to be deleted. Callers of OpenBoxText probably need to move to FindBox plus BoxText. The fixture destructor will close leftover boxes. Tests should check that FindBox picks the right box among two with the same title by their texts, and returns nothing when none matches.